The display-text helpers for operator bandwidth (form 7) and filter cutoff use float-suffixed math calls from namespace std. Some standard libraries do not provide these, so the file fails to build on those toolchains. It should build everywhere, with the displayed values unchanged.

Right now `bandwidthText` computes hertz with `std::lroundf` and `std::exp2f`, and `cutoffText` passes `17.4f * std::exp2f(value / 12.0f)` to `hertzTruncated`. The C++ standard declares these suffixed names in std, but some library versions, probably older libstdc++, do not. That makes this file fail to compile there. I could include the C header and call the global `::exp2f`, but the overloaded `std::exp2` and `std::lround` are available everywhere and choose the float overload for a float argument. So the arithmetic stays in float and the result type stays `long`. That means nothing about the shown numbers should change.

There is no other behaviour change. The formatting in `bandwidthText` still goes through `juce::String(static_cast<long long>(hertz))`. The non-form-7 branch still shows "h" plus `value + 1`. A test should fix the exact strings from `bandwidthText` for form 7 and from `cutoffText` at a few values, including 0 and the top of each range. Then any drift in precision would show up. It is probably worth checking other files for the same suffixed calls.